Source formatting across the project has drifted. Some lines run well past the usual width, trailing comments are padded by hand, short switch cases are spread over several lines, and stray blank lines are left between blocks. Every file should follow one consistent, tool-enforced style, so that later diffs show only real changes and reviews stop catching whitespace.

In this file the constant block pads its trailing comments with extra spaces so they line up by eye. The comparator lambda passed to std::stable_sort in listFolder is wrapped one way here, while elsewhere similar calls run past the line limit on one line. In actOnCursor, the Parent and None cases each take several lines just to call goUp() or break. Other files have the same kinds of drift: over-long signatures such as readFileLimited, hand-aligned comments in VoiceRun, doubled blank lines, and uneven table alignment in kActions. Nothing enforces a style, so each edit follows whatever its author liked. Fixing these by hand would drift again, so I want one formatter configuration, probably with a column limit around 100, two-space trailing comments, and short case labels kept on one line, run over every source and header in a single pass.

The pass must change only whitespace and line breaks. No token, literal or ordering may change, including the sort comparators and the case bodies in actOnCursor. Declarations in headers get rewrapped together with their definitions, which keeps them matching by eye. For checking, the build and the existing tests, including the audio band-energy test whose long lines get wrapped, should pass unchanged, and running the formatter again should report no further edits.